Builds with ThreadSanitizer enabled crash at program start on x86-64 Linux with GCC or Clang. The function-multiversioning used for the transforms' hot loops seems to be the trigger. Sanitised builds should start and run normally, even if they lose the AVX2/FMA fast path, so that the code can be checked for data races.

Today the guard enables QUENCHLET_VECTOR_CLONES, which expands to target_clones with "arch=x86-64-v3" and "default", whenever the target is x86-64 Linux and the compiler is GCC or Clang. Each cloned function gets an ifunc resolver that the dynamic loader runs during relocation. Under ThreadSanitizer that resolver is instrumented, and it calls into the sanitiser's runtime before that runtime is initialised, so the process dies before main. The simplest cure is to keep those builds on the base target. I will fall through to the existing else branch, so both macros take their non-vector form.

Detection has to work on both compilers. Clang reports the sanitiser through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. Recent Clang may also define the latter. I check both and set one internal macro. __has_feature must be tested with defined() before use, because GCC versions that lack it would fail on the nested #if. Both checks need to sit before the main condition. I could try to exempt only the resolver from instrumentation, but the compiler generates it, so no attribute can be placed on it. A test should be a TSan build that gets past startup and runs a transform, with results matching the ordinary build.